The frame window source does not match the project's automatic formatting. The long CreateWindowExW call in LoadFrame wraps its arguments differently from what the formatter produces. Two trailing comments in OnInitMenuPopup are separated from the code by three spaces instead of two. Other files show the same drift. I want the code to come out of the formatter unchanged, so that a formatting check passes and later reviews hold only real changes. Behaviour must stay exactly as it is.

Right now LoadFrame calls CreateWindowExW as a single statement whose arguments run onto continuation lines aligned under the opening parenthesis. The configured line width would let more of them fit on each line. The formatter prefers to break after "HWND hwnd =" and indent the whole call, which packs the arguments into two lines. In OnInitMenuPopup, the comments on the window-menu early return and on the separator-or-pop-up skip use three spaces before the slashes. The formatter's setting probably asks for two, as the rest of the project uses. None of this changes what the code does.

I could tune the formatter config to accept the current layout. But the same drift shows up in many files: single-line function bodies, pointer-to-function member spacing, comment padding, and wrapping of long argument lists. The simpler fix is to run the formatter over the tree and keep its output. For this file that means re-wrapping the call and trimming the comment padding. The argument order, the flags (WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, the four CW_USEDEFAULT values) and the this pointer passed as the creation parameter all stay the same. The comments keep their wording, and the "No WS_EX_ACCEPTFILES" note stays above the call.

Since the change is whitespace only, no new test is needed. The existing frame and dialog tests should pass untouched. The useful check is that running the formatter again over the file produces nothing, and that a whitespace-ignoring comparison of the file shows no difference.